When an update reaches an installation that another process is still updating, it waits for that installation's lock. During the wait the window handles no events and looks frozen. It should stay responsive until the installation frees up or the wait ends.

Today TUpdateProcess::LockInstallation calls TFolderLock::Lock with FLockWait. If that fails, it shows the busy message. Lock loops: it tries the lock, breaks once waited reaches aWaitMs, and otherwise sleeps 50 ms. Nothing in that loop lets the event loop run, so the window stalls for the whole wait. I don't want the folder-lock helper to depend on the event pump. So I'll give Lock an optional std::function that runs between tries, with an empty default so other callers keep compiling and behave as before. The header then needs to include functional. The call goes after the timeout check and before the sleep, so it never runs after the last failed try.

In LockInstallation I'll pass a lambda that calls FEventPump->ProcessMessages(), but only when FEventPump is set, because the process may run without one. For the test, I'll register a processing event pump in the existing case where another holder keeps the lock. It should check that the pump is called at least 2 + 3 times, covering the two installations and the waits between tries. It should also check that the statuses and files stay as they were.